A password field copied from the main window stays on the system clipboard indefinitely, even after Keyloft exits. Copied secrets should vanish after a configurable delay, and also when the program ends, but never by wiping something the user copied afterwards.

Today the clipboard interface only offers clear, setText(text, secret) and text. setText marks a secret for clipboard managers, but nothing ever takes the value back off the clipboard. So a copied field lingers until the user overwrites it. I want setText to take an optional lifetime and a callback. The clipboard module is probably the right owner for the timer: it knows what it last put there. The countdown only empties the clipboard if it still holds exactly our text. A fresh copy ends the earlier countdown, and clear drops it too. A blind clear from the caller would destroy whatever the user copied in the meantime.

On exit, endProgram needs an immediate version of the same check, forgetOurs, which returns whether it emptied the clipboard. Form1's copy command reads clearClipboardSeconds from the settings at each copy. Zero keeps the text on the clipboard. Anything that is not a whole number falls back to 30. When the countdown clears the clipboard, the callback shows a status message. forgetInterval lets tests check the countdown. The entries fixture clears the clipboard in teardown, so no timer runs into a later test. Tests should pin down three things: the clipboard empties only when the text is unchanged, a second copy restarts the countdown, and zero means no countdown.